Callers that need one string setting from a key below HKEY_LOCAL_MACHINE have to open the key, query it, judge the value and close the key themselves. Each does it a little differently, and a short-memory failure can escape as an exception. I want one call that returns the text of a well-formed string value, or an empty string for every failure, and never throws.

Today registry_query_string takes an open RegistryKey. It rejects only kRegDword values, and it returns the data up to the first NUL. It does not check that the stored data actually ends in a NUL, so a truncated value still comes back as text. A caller that wants a whole string must also open and close the key and catch allocation failures. I'll add a path-based helper. It opens the key read-only through registry_open_key with a null parent, which is HKEY_LOCAL_MACHINE per the header. It reads through readValue and accepts only kRegString or kRegExpandString data of at least two bytes whose last byte is '\0'. It returns the text up to the first NUL and maps everything else to "". A bad_alloc is caught and also yields "", and the key is always closed.

I keep it separate from registry_query_string so that function's looser behaviour stays as it is. I also declare it in the header with the platform API export macro. Tests should cover a missing key, a missing value, a DWORD, data without a terminating NUL, an empty string, an embedded NUL, and the expand-string type.